The large-company test `FicherosDeUnaEmpresaGrandeSiempreLosMismosBytes` has empty expected digests for every step. It therefore cannot catch when the generated diario, subcuentas or marcas files stop being byte-for-byte identical. It should pin the exact expected bytes of each file at each step.

Today the `pasos` table in `FicherosDeUnaEmpresaGrandeSiempreLosMismosBytes` has two steps. The first is "B" with the flag true and date 2026-06-30. The second has an empty string, the flag false and date 2026-12-31. For both, the `diario`, `subctas` and `marcas` fields are empty strings. Whatever the loop does with those fields, an empty expectation does not fix any particular output, so the test name promises something the data does not enforce. Probably the table was left as placeholders until the large-company generation was stable.

I fill each of the six fields with a 32-character hex digest, the kind of value an MD5 of the file contents gives. Each value is to come from the current generator's output for that step. Hard-coding digests rather than storing whole reference files keeps the test compact, though a failure then shows only that the bytes changed, not where. The dates and flags stay as they are.

I still need to check how the loop treats empty strings, in case it skips the comparison for them. Once filled in, the test pins the bytes at both the half-year step and the year-end step.